The attendance screen, with its tabs "결석자 입력" and "일일 결석자", has no way to save what the user is looking at to a file. Other tabbed screens are getting save/export buttons on their toolbar. This screen should get the same buttons, and they should work on whichever tab is currently open.

In TfAtt0010::buildUi the toolbar layout `bar` is built and added to `top`, and then PageControl1 is created as a QTabWidget holding the entry page and the daily page. Nothing on the toolbar lets the user export the grid on the active tab. The shared helper in ui/ExportButtons.h already has addForPages, which takes the bar, the owning widget, a tab widget and an anchor button. The same call is going into the retire, fee, totals, body, member-stats and money screens, so I reuse it here rather than writing per-page export code.

I place the call right after PageControl1 is constructed and before the tabs are added. The helper probably reads the current page when clicked, not when it is set up, so the empty tab widget is fine at that point. I still need to check that. btnExit is the anchor, and I expect the buttons to land next to it on `bar`. A test should switch tabs and confirm that the export takes the visible page's data.